Timestamps whose year reads as 0, whether written "0000" or because no number could be found, currently produce an invalid date. Every non-empty timestamp should convert to a real date, with year 0 meaning the year before year 1, so no record ends up with a blank or invalid date.

Today GMTTimeStampToLocalDateQVR splits the text at 'T', reads the year with field(day, 0) and builds QDate(year, 1, 1) in UTC. It then adds months, days and seconds from the other fields. Qt has no year 0: QDate(0, 1, 1) is invalid, so the whole QDateTime comes out invalid and the additions cannot rescue it. Since field probably returns 0 when no number is found, garbled text falls into the same trap.

I considered clamping to year 1, but that would shift real "0000" stamps by a year. In ISO-style astronomical numbering, year 0 is the year before year 1, and Qt numbers that year -1. So I map 0 to -1 and leave every other year alone. The month, day and second additions then run on a valid date, and Qt's calendar crosses from -1 to 1 on its own. How empty text is handled needs a check elsewhere in the function. Tests should pin these cases: "0000-01-01T00:00:00" gives a valid date in Qt year -1, text with no digits gives a valid date, and an ordinary year converts exactly as before.